When a student's assembler mis-sizes BYTE constants (character constants made longer, or hex constants sized wrongly), the mistake sometimes shows up only inside a literal pool. The location counter drifts at an LTORG or at the end of the program. Today the statement model then records no statement for that mistake and no first statement, so the feedback cannot point the student to any source line even though the mistake is detected. Such mistakes should instead be attributed to the statements that use a literal of the affected form, so the student sees where the problem comes from.

In addsBefore, for each mistake row I step through the statements, and for each one I work out what the mistake adds to the location counter. When the add is nonzero and the statement is "named", I count it in model.statements[m] and record the first index in model.first[m]. A statement is named unless it is an LTORG and the mistake is something other than ltorgMissing. So when a BYTE mistake inflates only the literal pool, every nonzero add lands on an LTORG that is not named. The count stays zero even though the drift is real and the row told us its story.

I want to keep that rule, because blaming the LTORG line itself is misleading. What I need is to notice that a pooled add happened, using a flag set when add is nonzero but not named. Then, only if the row was fully told and nothing else got named, I go back and name the statements whose operands are literals of the matching form. Those are operands starting with '=' that constantSize can size. For byteCharLonger the form is C: any character literal grows. For the hex case a literal counts only if it is not character and its operand text, less four characters, is longer than its byte size. I'm inferring that this is the condition under which the student's assembler treats it as larger, which still needs a look against how the row's step function computes it. Doing this after the loop avoids double counting, and it leaves rows where a real statement was already named untouched. The existing !told branch still zeroes the model, so a fallback that runs only when told is true can't leak into that case.

Tests should cover a program whose only C literal sits before an LTORG. Under byteCharLonger, that literal's statement should become model.first and be counted. A program with a directly mis-sized BYTE statement should keep its existing attribution.